When LEQ2C refuses a system or finds it singular, its "ERROR ENCOUNTERED IN LEQ2C SUBROUTINE" line goes to a global output rather than to the report of the run that called it. Callers should be able to say which report gets the line, so each run's messages stay with that run.

Today LEQ2C writes its error line through Out().Line in two places. One is the up-front refusal that sets IER to kSingular: a bad IJOB, N outside 1 to kMaxOrder, IA below N, null pointers, or an invalid pivot record for IJOB 2. The other is when the inner LEQT1C returns a nonzero IER. Because Out() is a process-wide sink, a caller holding its own Report cannot receive the message. I'll give LEQ2C a trailing Report& parameter and have both branches write to it. I'm choosing a required reference rather than a default that falls back to Out(), so every call site must choose a report deliberately. The header then has to include the report header. The comment's wording changes slightly, and it still says B is unchanged on IER 129.

Every caller has to pass its report along. SolveFootingSystem, SolveHarmonic, SolveTransient and SolveRandom each gain a Report& to forward, and the Bessel K functions get the same treatment for their phase warning. Whatever calls those functions further up probably still needs checking. A test should give LEQ2C a singular or out-of-range system, such as N greater than 64, and check two things. The line must appear in the passed report, and B and IER must behave as before.